The sample job only works at some times of day and in some time zones. Depending on the machine's zone and the current time, the KDM validity window written into the sample task can start before the freshly made demo certificates are valid, for example late in the evening in New York when the UTC date has already moved on. The window's start should always fall on or after the certificates' validity, whatever the local zone and clock. The sample-job test should check this at fixed times and zones rather than only at whatever moment it happens to run.

Right now `prepareRun` runs scripts/run-sample with `--prepare`, the target folder and the sample job binary, and nothing else. The script makes the demo certificates and the task from the real current time. The test `OkWritesTheSampleJobEncryptedForItsDemoRecipient` prepares one run folder, checks both demo leaf certificates against the root with `smpteFindings`, presses OK in the main window and then loads the written task. Because it always runs at "now" in the machine's own zone, it passes or fails depending on when and where it happens to run. That is exactly the failure I want it to catch.

The cause is in `writeSampleTask`. It takes a `start` QDateTime and stores it as is in `kdm.props.startValidity`, with `endValidity` set one month later. The task's dates, though, are clock times in the KDM's own time zone, `kdm.props.timeZone`, which is text such as "-03:30". A start that is correct as an instant but written in UTC or local clock terms can land at a different instant once it is read as a clock time in that zone. Depending on the zone, that can put the window's start ahead of the certificates' not-before time. Near midnight the day can also differ between zones, which is the case I most want covered.

The fix I want is to have `writeSampleTask` take `now` and convert it with `toOffsetFromUtc` into the KDM zone's offset. The stored clock time then names the same instant the certificates were made at. I also need a small parser for the "±HH:MM" text. Anything it does not recognise maps to 0 (UTC), since that is the form the editor's time-zone list uses. I could instead push the start later by a safety margin, but that only hides the offset error. Converting the same instant is exact.

For this to be testable, the script has to take the current time from outside. I will pass `now.toString(Qt::ISODate)` as an extra argument after the binary. The run-sample script then needs to accept that optional time and use it for both the certificates and the task, which I still need to check and update there. Its caller in the tool, probably the code that calls `writeSampleTask`, also needs a look so that it passes the real current instant.

In the test I will loop over two clocks. The first is 00:30 today in UTC. The second is 20:30 yesterday in America/New_York, where converting to UTC gives today's date again, so the New York day differs from the UTC day. I set the process zone with a scoped helper, probably by setting TZ and restoring it afterwards, so that `QDateTime(c.day, c.clock)` is read as local time before `toUTC()`. Each iteration gets its own run folder named after the last part of the zone, under a `SCOPED_TRACE`. Because the test now presses OK twice, I have to remove the old output, clear `Dialogs` requests and reset the window each time. Otherwise the second pass would collide with the first one's file or dialogs.

The test should pin down that, in both zones, the certificates have no SMPTE findings, pressing OK returns 0 and raises no dialog, and the loaded task still has encryption on. It should also check the Certs folder, the single recipient "Demo Cinema Screen 1" with its one projector, the copied certificate files, and the subtitle. A window that opens too early would most likely show up as a dialog or a non-zero result from `press("pbOk")`, so those two checks carry the point of the change.